A drop-down list can be freed while its pop-up is still open, for example when the page it sits on is rebuilt. When that happens, the pop-up's run, or a later key in it, still reaches the freed list. ClosePopup also ends the host window's modal run when it should end only the pop-up. The pop-up should end as cancelled when its list goes away, and closing it should not disturb the window it sits on.

Today the static drop list keeps a bool popupOpen_ that is set around the call to RunPopupList. That run pumps the event loop, so the list can be deleted before the call returns. Afterwards OpenPopup writes popupOpen_ and calls SetItemIndex on freed memory. The onSelect lambda captures a raw this, so a selection made during the run can also land on a dead object. ClosePopup calls Form()->CloseModal(2), which ends whatever modal run the form is in rather than the pop-up itself. I plan to replace the bool with a pointer to the PopupListRequest that lives on OpenPopup's stack. PopupOpen() then becomes popup_ != nullptr, and ClosePopup calls the request's cancel callback if the runner has set one.

In OpenPopup I take AliveFlag() before the run and return false straight away if the list has died, touching no member. The onSelect lambda checks the same flag. The editable drop list needs the same fix. The header only needs a forward declaration of PopupListRequest. The destructor probably still needs a look, to make sure the pop-up is cancelled when its list is freed. A test should delete each kind of list while its pop-up runs, then check three things: OpenPopup returns false, no pop-up window stays visible, and later keys are harmless. A second test should check that ClosePopup leaves the host's modal run going.